When a long line wraps, the wrapper breaks after the last blank or path separator it finds, even if that separator sits at the very start of the row. A path like "E:\" followed by a very long name ends up with "E:\" alone on its own nearly empty row. Rows should stay reasonably full instead of wasting width like that.

Today breakAt scans backward from fit and stops only at the leading blanks. It returns just after the last blank, backslash or slash in that span. For "E:\" plus 100 'n's at width 30, the only separator is at index 2, so the first row holds just "E:\". The name is too long for any row, so it gets cut anyway, and that short first row buys nothing. I'll limit the search to the second half of the part of the row past the leading blanks. The lower bound becomes leading plus half of (fit minus leading), with std::min guarding the case where leading exceeds fit. When no separator lies past that point, the row is cut where it is full. Breaking late at a separator is still preferred, so tree indentation and ordinary word wraps keep working.

The test wraps that path at 30 and expects 4 rows, the first being "E:\" plus 27 'n's. It also checks that the rows join back to the original path. The existing separator and tree tests should keep passing. I should update the comment above breakAt to describe the new rule.